A new batch submission tool must tell "the submitter may not submit tasks" apart from "the batch block cannot be read", because each gets its own exit code. Today the refusal reason exists only as a literal buried in the batch block reader, so callers would have to copy its wording.

Right now ReadBatchBlock sets error to the literal "Batch Submissions Not Allowed" when the deciphered plain text equals kBatchRefusalText, and its header comment only quotes that wording. Any caller that wants to branch on the refusal, such as selvane-bts choosing exit code 7 over 6, would have to repeat the string. The two copies could then drift apart without anyone noticing. I will publish the reason as a constant in the header, next to kBatchRefusalText. The reader will assign it, and the comment will refer to it by name. The text stays exactly the same, so anything that already compares against the old literal keeps working.

I considered two other fixes. Comparing callers against kBatchRefusalText is wrong, because that constant is the asterisked block text, not the reason. A status enum would be cleaner, but it changes the signature of ReadBatchBlock for every caller. A test should check that a refusal block makes ReadBatchBlock return false with the error equal to the new constant. It should also check that a malformed or undecipherable block gives a different error.